The terminal's receive path reads the emulation mode from a global application module, so the terminal code depends on the app layer and its global state. It also refers to colours through a TerminalColors name that is to be unified with the single colour set the rest of the program now uses. Receive handling should get the Kestrix/ASCII mode from terminal-owned options handed to it, without changing its behaviour, so it can be built and tested without the application module.

Right now MSComm1_OnComm works out whether Kestrix emulation is active by comparing Module1::EmulationMode with Module1::KestrixMode. It does this once per receive event and passes the result into pass(). That is the only reason this file includes app/Module1.h. I don't want the terminal depending on the app layer, and with a global the mode can't be set per instance in a test. The properties dialog and SettingsApply are also moving off Module1 and onto an options object that has an emulation enum and a localEcho field. So the receive loop should take a reference to that same object, m_options, and call its kestrix() query. I'm not keeping a copied flag, because a copy would go stale whenever the dialog changes the emulation. Reading the mode once per event and carrying it through the drain loop stays as it is. Whoever builds ReceiveLoop has to supply the options reference, and the constructor plus everything that creates the loop still need a look. PageRecognizer gets the same treatment.

The colour references move from TerminalColors to Colors, the shared set that the main window now also uses through Colors::toArgb. Red for the cursor marking and the echoed line and Black for the reset keep the same meaning. One test should switch the options between Ascii and Kestrix and check that pass() receives the matching flag. Another should confirm that the red/black selection colours around the RxZeile append are unchanged.